Auto-sized grid columns sometimes cut their widest text with "…" even though the column was sized to fit it. The cell draws text at fractional-pixel precision, but the column width is computed from an integer advance that can fall a fraction short. Columns should fit their widest text whole.

Today WidestText keeps a QFontMetrics and, in take(), returns the largest fm_.horizontalAdvance over the candidate texts. That integer advance is rounded, while the cell lays its text out to a fraction of a pixel and elides it with "…" when it is wider by any fraction. So a column sized from the integer value can be slightly too narrow, and the text gets clipped. The rough estimate() pass only picks candidates and already leaves margin, so it can stay on the integer metrics. Only the final measurement needs to be exact. I will add a QFontMetricsF member, genau_, built from the same font. In take() I will measure with it and round up with std::ceil, so the result never falls short.

The tests need matching changes. The column-width expectation should become ceil of the QFontMetricsF advance plus the margin. The helper that lists clipped columns should compare at 1/64-pixel precision, the way a cell actually draws its text, so a fraction-too-narrow column counts as cut.